Coordinates typed with a look-alike of the degree sign, namely the masculine ordinal "º" or the ring above "˚" (as in "17.5ºN 108.3ºE" or "6.2º LS 106.8º BT"), are not read as coordinates today. Only the true "°" is recognised. They should be read like the real sign. Plain ordinals and temperatures such as "1º", "30ºC" or "6º E" must stay untouched.

Right now `read` scans for `kDegreeSign` with `text.find`. Each hit goes to `coordinate_at`, which sets the end to `sign + kDegreeSign.size()`. A "º" or "˚" is never found at all, so "17.5ºN" passes through unchanged. Both look-alikes are two UTF-8 bytes, like "°". So I can scan for any of the three at a fixed two-byte width. A cheap lead-byte check on 0xC2 or 0xCB keeps the scan fast, and `c.end` uses that shared width. I prefer this to rewriting the text into "°" first, because it keeps offsets intact for the surrounding machinery.

The risk is overreach. "º" is a common ordinal, and "30ºC" is a temperature. So I accept a look-alike only when the coordinate is whole, that is, when minutes or a hemisphere follow. Otherwise I return nullopt. The true sign keeps its present behaviour. Tests should cover glued and spaced forms ("17.5˚ N, 108.3˚ E") and minutes with an Indonesian hemisphere ("8º34' LS"). They should also cover the Indonesian word rendering and the unchanged cases "1º", "30ºC", "sudut 45˚" and "6º E". That last one probably falls through because a lone "E" does not count as a hemisphere after a look-alike, which is worth confirming.